On Windows, korvum.exe is built with no version information and no application manifest. Explorer's Properties dialog shows no product name, version or copyright. Without a manifest, the executable also does not declare that it handles long paths. Windows may then refuse paths over the old limit even though the program is meant to support them. It also lacks an explicit execution level and a supported-OS declaration. The executable should carry a French-locale version block that matches the project version, plus a manifest declaring long-path awareness, asInvoker, and Windows 10 compatibility. A test should check both.

Today the test file covers the program's behaviour, including a case for paths longer than 260 characters that cleans up its directories afterwards. Nothing checks what the Windows binary itself declares. That long-path test only means something on a stock Windows install if the executable opts in through its manifest, which ties this work to the behaviour already being tested. I need to add a resource script with a VERSIONINFO block and an embedded manifest. The build files also have to pass the project version in, probably as a define, so the resource and KORVUM_VERSION can't drift apart.

For the test, I'd rather read the resources the way Windows does than parse the .rc or inspect build output. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW exercise exactly what Explorer reads. The string table is queried under 040C04B0, French with Unicode, so the resource block has to use that language and codepage or every lookup comes back empty. VerQueryValueW's length includes the terminating null, so I trim one character and guard against zero. KORVUM_VERSION is a narrow string, so I widen it through chemin(...).wstring() rather than adding a conversion helper. The test needs KORVUM_VERSION visible to the test target as well.

For the manifest, I load the exe with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so nothing runs. I look up resource ID 1 of type 24 (RT_MANIFEST) and check for three substrings: the longPathAware element with the ws2 prefix, level="asInvoker", and the Windows 10 GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. Substring checks tolerate formatting, but the manifest must really use the ws2 namespace prefix. The copyright is checked only by its "© 2026" prefix, and the description only for being non-empty, so wording can change freely. The whole test sits under _WIN32, with windows.h included only there. The test target may also need to link version.lib.